Games whose cartridges have a real-time clock lose their clock state between sessions. Today only the save memory is stored, both locally and on the server, so the clock comes back wrong or reset, and games that track time in the real world behave badly. The clock should be saved and restored together with the save memory, in the same save file. Files from other emulators, and existing saves that have no clock, must keep loading exactly as they do now. If a save carries a clock that the current cartridge lacks, that should be reported and not silently dropped.

Right now the player's start-of-session path reads the server copy and any local copy as plain save memory. It sizes the server copy from rx_get_load_size, hands that size to plan_save_start, and writes the chosen source straight into game_.write_save. Both keep_save and the shutdown flush take game_.read_save() as the bytes to write locally and upload. Nothing ever touches the cartridge clock, so anything the core holds in its RTC region disappears when the session ends.

I'll keep one file per save and not add a second stored object. Save sync, the uploader and the local copy all work on a single byte blob, and a second file would double that machinery and let the two halves go out of step. The plan is a save_file helper. It packs the memory, then the clock, then a trailer, so the memory stays at the front, where other emulators and the existing tests expect it. It unpacks by checking the trailer, and anything that isn't a well-formed trailer of this version counts as plain memory. When the clock is empty, packing returns the memory unchanged, so clockless games produce byte-identical files, as they do today.

In the player, I unpack the server bytes and the local bytes before planning. The server view is only taken when the status is whole and size > 0, which matches the old guard on size. plan_save_start then gets the unpacked memory size rather than the raw file size, so the trailer and clock don't count against game_.save_size(). Local usability is judged on the unpacked memory too. Whichever source wins, I write its memory, and if it has a clock I call game_.write_rtc. If that fails, the cartridge has no clock of that size, so I log a line naming the save and the clock length and carry on with the memory alone. A new current_save() packs read_save with read_rtc. It replaces read_save in the uploader's initial state, in keep_save and in the final flush, so change detection also notices clock changes. Because the clock ticks, that probably means more frequent local writes for RTC games. That seems acceptable, but the upload cadence is worth watching.

Other places need work too. The game wrapper needs read_rtc and write_rtc over the core's RTC memory, and those still need a look to confirm they return empty and false when the core exposes no clock.

Tests should pin down a few things. Packing with an empty clock returns the memory exactly. The packed size is memory plus clock plus the trailer size, with the memory as a prefix, and unpacking round-trips both parts. Corrupting the magic, version, reserved byte, memory size or clock size each makes the whole input come back as memory with no clock. An input too short to hold a trailer has no clock, and empty input gives empty memory.